When a download's extension is very long, FinalFileName cuts it to half of the maximum name length by raw bytes. That can split a multi-byte UTF-8 character and leave the file name ending in a broken character. The tail should be shortened so that only whole characters remain.

Today FinalFileName builds the tail from NumberMark(n), a dot, and the plain extension, all converted to UTF-8. If the tail is longer than kMaxNameBytes / 2, it is cut with substr at exactly that byte count. For an extension made of two-, three- or four-byte characters, that offset can fall in the middle of a sequence, so the name ends in a partial character. The head is already shortened by whole code points further down, so only the tail is missing this care. The fix is to look at the byte at the cut position. While it is a continuation byte (top bits 10) and the position is above zero, I step back. Then I resize the tail there. That drops any partial lead byte and its continuations, so the tail can end up a little shorter than the limit. It never ends up longer.

The test should feed a 200-character extension made of é, 日 and an emoji, each in turn. It should check that the name stays within 255 bytes and that converting to wide and back gives the same string. That round trip shows the name ends in a whole character. The test needs an include of platform/Utf8.h for Utf8ToWide.